Two editor randomizers, the one that fills undefined rule transitions and the one that randomizes transitions seen in viewer frames, each carry their own copy of the same unbiased "draw a state below n" loop. The copies can drift apart and are easy to get subtly wrong. I want a single shared way to draw a uniform state, with the same unbiased results for a given seed as today.

In RandomizeUndefinedTransitions, I compute threshold = (0u - n) % n. For each canonical, unlocked entry I multiply a 32-bit mt19937 output by n into 64 bits. I reject while the low 32 bits fall below threshold and take the high 32 bits as the state. That is Lemire's multiply-and-reject method, and it is unbiased. The identical block sits inside the RandomizeViewerFrames scan callback. Keeping two hand-rolled copies invites drift, for example someone "simplifying" one to engine() % n. So I'm moving the draw into a core helper, core::DrawBelow(engine, n), in core/uniform_draw.h, and calling it from both places. Both files drop their local threshold. A distribution like std::uniform_int_distribution would also work. But its output sequence varies across standard libraries, and it would change which states existing seeds produce. Keeping the exact algorithm keeps seeds reproducible.

The helper must reproduce the same rejection condition and high-word extraction bit for bit. It must consume the same number of engine calls per draw, so later draws in the loop don't shift. n comes from stateCount and is presumably at least 1; it still needs a look whether n could ever be 0, since the modulo would divide by zero. A test should fix a seed and compare DrawBelow's outputs against the old inline loop for several n, including n = 1 and non-powers of two. It should also check that results stay in range [0, n).